The updater test's download-manager double has to stub out every method of IOstrel just to record which tasks get removed. Most of those stubs return do-nothing values, so the test is noisy to read, and it breaks whenever the IOstrel interface grows a method. The double should declare only the behaviour the updater actually exercises, namely RemoveTask, and rely on a shared default for everything else.

OstrelDouble currently derives straight from IOstrel. It overrides Init (returns TRUE), SetMultiSource, SetOnline, GetActiveCount, AddListener, RemoveListener, AddTask, StopTransfer, MoveTransfer, GetItemStore, Start, Pause and Resume with trivial bodies. Only RemoveTask does real work: under its mutex it records the removed key and may delete the cached file from cache_folder. I'll derive it from a shared test base, ostrel_test::RefusingOstrel, pulled in from the ostrel testing headers, and drop all the trivial overrides so only RemoveTask remains. The alternative is to keep stubbing locally, but then each test that fakes IOstrel repeats the same boilerplate and has to be edited whenever the interface changes.

I still need to confirm that the base overrides every pure virtual and that RemoveTask remains virtual there, so the override compiles. The bigger risk is in the name: "refusing" probably means the defaults fail or report refusal rather than quietly returning zero. Init returning TRUE is the one visible non-zero default today. If the updater calls Init, AddTask or Start during the test, its behaviour could change. The test should still pin down that removed collects exactly the expected keys and that the cached files are gone afterwards.